Preparing a search rebuilds each row and column of the board one at a time, and every square is read and converted again for each line and neighbour that touches it. Search setup should do this work once per board and give the same results.

Today Prepare loops over both directions and every index and calls Build on each line. Each call reads the premium and letter of its squares, lower-cases them, and maps them to kEmpty or kNoGo. It also reads the letters of the two neighbour lines to work out Contact. So every square is converted once as a row cell and once as a column cell, and its letter is read again as a neighbour. I want to compute the cell value, letter, touch flag and start-star flag for every square once, then fill all lines from those tables. Prepare then only reads Lines as const.

The boundary cases need care. At the edge rows and columns there is no neighbour line, so an out-of-range neighbour must count as no contact. The star must come from the line's own square. AnyStart must still be reset for each line. While filling the lines I can also precompute OpenBits, so that LineWalk masks its Ends value from it instead of calling Open in a loop. A test should check that Cell, Contact, HasLetter, AnyStart and the start flags match the old per-line results on boards with no-go squares, letters on the edges and an empty board with a start square. It should also check that each bit of OpenBits agrees with Open.